The step-by-step explanation window always speaks Turkish, even when the user has switched the program to another language. Its section titles, paragraphs, table column headers and its own buttons, tooltips, placeholder and window title ignore the chosen language, while the rest of the interface follows it. Teachers using the program in another language end up with a half-translated classroom tool. The explanation texts should follow the language in use, numbers and values should still be filled in correctly, and Turkish should remain the default when nothing else is chosen.

Right now every explanation builder in this file hands a Turkish constant straight to the output. Calls like out.paragraph(texts::primeDefinition), the Builder titles taken from explainer.title, the block table's column header and the attacker table's column array all use the raw const char* texts from explain/ExplainTexts.h. fill takes a std::string_view pattern and substitutes {0}, {1} and so on, but that pattern is also the Turkish original. The step window turns its own captions into strings with QString::fromUtf8, so nothing in the explanation path ever passes through translation.

The explanation code produces plain std::string sections and stays apart from the window. I don't want it calling the window's Qt-based translated(). Instead it gets a translator hook: a plain function pointer, std::string(*)(const char*), installed by the program through setTranslator. With nullptr, texts stay Turkish. Everything in this file then goes through one helper, inLanguage, from a new Language.h that replaces the ExplainTexts.h include. There is one overload for single texts and one for the column arrays, which returns a vector, so Table construction gets simpler. The texts themselves move to texts/StepTexts.h under rsa::texts::steps, next to the main window's texts. That way the window's translated() covers both, and the step window's buttons, tooltips, placeholder, zoom hint and export title switch to it.

Patterns need care. Translation has to happen before the numbers are filled in, because the lookup key is the source text with its placeholders. A filled-in string would never match. So fill changes to take the const char* source and translate it itself, and every fill(texts::..., {...}) call here picks up the language without being edited. Only the bare paragraphs, titles, group headings and column headers need explicit wrapping. Since the translated pattern comes from outside, fill's slot check should look only at the three characters at i, i+1 and i+2. Searching ahead for the next '}' is more than a three-character slot needs.

One subtle spot is attackerView. It fills the recovered column with the not-in-table marker and later decides between cardRecovered and cardPartlyRecovered by comparing each entry against that marker. If I translated the marker in one place and compared against the raw constant in the other, the comparison would fail once a translator is set. Then a partial recovery would be reported as a full card. So I translate it once into a local notInTable and use that value both to build rows and in the none_of lambda, which now captures by reference. The fallback section after an exception also needs a translated title and a translated stoppedByError, or a failure would fall back to Turkish.

The translator is a global function pointer, so it has to be set before explaining and from the thread that explains. I'll say so in the header comment rather than add locking. Other callers of texts from the old header need a look. The explanation tests move to texts/StepTexts.h with a namespace alias so tablesWith can still find tables by their column constants. In arithmetic, euclidSteps and powerSteps build their headers with inLanguage, and its small columns helper goes away.

Tests should cover two cases. With no translator, the output and the column-based table lookups must stay exactly Turkish. With a test translator that visibly changes texts, a decryption or attacker view whose blocks are only partly in the table must still produce the partly-recovered paragraph. Filled patterns must still substitute their arguments. Titles and column headers must come out translated. Each test should reset the translator to nullptr afterwards.